The Windows content digester does not compile with the Windows version the build targets. The headers leave out CALG_SHA_256 at that target, and wincrypt.h is included before windows.h. SHA-256 digesting should build and work there, on every system that has the AES provider.

Right now the file includes wincrypt.h ahead of windows.h. wincrypt.h depends on types that windows.h defines, so that order is fragile, and I am swapping the two. The bigger problem is in ContentDigester::Digest, which passes CALG_SHA_256 to CryptCreateHash. The SDK headers define that macro only when the target Windows version is above the one this build targets, so the name is undefined here. The algorithm itself is available at run time on any system with the AES provider. Only the compile-time definition is missing.

One option is to raise the target version macro, but that affects the whole build for the sake of a single constant. Instead I am defining a file-local constexpr ALG_ID in an anonymous namespace. Its value is 0x0000800C, which is ALG_CLASS_HASH | ALG_TYPE_ANY | ALG_SID_SHA_256, and I am writing that breakdown in a comment. Provider acquisition probably requests the AES provider already, and I should check that. A test should hash a known input, including one larger than the 1<<24 piece size, and compare the result with the standard SHA-256 digest.